Labels that reach into the bands a printer cannot print get cut off on paper, and nothing warns the user. Before printing, the user should see which labels lose what, with the option to cancel. The preview should also mark those unprintable bands.

The abstract Druckmodul interface keeps QtPrintSupport unloaded until a printer is needed. The form only reaches the printer through it. It can ask for the printable area and can print, but it cannot learn the driver's unprintable margins. The driver-side function that reads the minimum margins from the page layout belongs in drucken/drucker.h. To reach it, the interface needs a pure virtual unbedruckbareRaender taking a const QPrinter and returning an optional Druckraender. The concrete module forwards to the free function. The header then includes render/randpruefung.h for Druckraender, plus <optional>.

The optional matters. A printer that writes a file has no bands, so the result is nullopt rather than zero margins, and the caller then skips both the check and the hatching. Every other implementation of Druckmodul, including test fakes, will need the new override; that still needs a look. A test should pin down that a file printer yields nothing. It should also check that margins a fake module reports lead to the question, and that declining it prints nothing.